Two problems with how the device client waits for answers on the general flag. First, a command that expects an acknowledgement only ends on a short fixed list of events, or on an echo that names exactly its parameter, pad or project. A device that answers with another event, such as a result, a state or a name it reports, leaves the sender waiting until its budget runs out. Any acknowledgement should answer such a command. Events the device sends on its own should not. Second, while an export step renders, which can take minutes, every other command is blocked. Other commands should keep working during a render.

Right now `acknowledges` decides what counts as an acknowledgement from a fixed table: events 3, 4, 6 to 13, 16, 27, 31 and 32, plus event 1 when its kind is `kEvtKindAck` or `kEvtKindAck131`. On top of that, `GeneralAnswer` has `paramId`/`paramIndex`, `padName` and `projectName`, which `matches` compares against the event's `first` and `second` fields. `echoed` fills the first pair for `DevCmdSetParam` and `DevCmdSetParamRaw`. `DevCmdSetText` sets `padName`, and `DevCmdSetProjectName` sets `projectName` and also accepts event 54. So an answer only counts when it falls in that list or carries exactly the expected identifiers. A result event, an abort state, or an echo with a different index does not end the wait, and the sender probably just times out.

I want to flip the rule. Almost everything that sets the general flag is the device replying to something it was asked. Only a small set arrives unasked: link up and down (14, 15), the project number (26), pad records (30), patterns changed (44) and a changed project name (54). So `acknowledges` becomes "not one of those". The identifier fields, `echoed`, and the `first`/`second` members of `GeneralEvent` all go away. `matches` then reduces to `acks` or the `codes` bitset. Keeping the per-field matching and just widening the table would leave the same fragility for echoes, and would need every new answer event to be listed by hand.

The lock ordering needs care. The one-command-per-flag guarantee already keeps senders on different threads from taking each other's answers, so dropping the identifier checks should not cost that. `DevCmdSetProjectName` keeps `orEvents ({ IPC_EVT_PROJECT_NAME_CHANGED })`, because 54 is now excluded from acknowledgements but still answers that command.

For `DevCmdSend184`, the general flag's lock is currently held from the start through `ReplyWaitFlag5`. A render therefore holds up every command on the general flag for its whole length. I'll keep taking the export flag's lock for the whole command, and take the general lock only inside a scope. That scope covers arming for event 56, clearing flag 5, posting, waiting with `kBudgetExportAnswer`, and, for a begin or end step, reading `exportImmediateResult`. Leaving the scope disarms the general flag and releases its lock before the flag-5 wait.

This reverses the old order, where the general lock came before the export lock. As far as I know only this command uses flag 5, so no other sender takes the two locks in the opposite order. That still needs a quick check, and the header comment should say so. Clearing flag 5 before posting still matters, so that a stale end-of-render does not end the new wait. The `DeviceWrites` scope stays outside the inner block, so the device's writes are accepted for the whole step.

The header comments in the reply code need to describe the new acknowledgement rule and the split locking for 184. The pattern-export test fixture probably has to report the current project's name through `ReplyParser().OnProjectName`, as event 53 would, rather than writing it into `SmplPrm`. That needs a look when I run the export tests.

A test should send command 132 and answer it with each group of events, followed by event 29 on flag 1 as a marker that the previous event was handled. It should assert that the wait ends for the acknowledging groups (event 1 kinds 100 and 131, parameter echoes, 2, 3, 4, 6 to 13, 16, 17, 18, 23 to 25, 27, 31, 32, 41, 43, 53, 55, 56). It should not end for progress (event 1 kind 134), 14, 15, 26, 30, 44, 50, 51 or 54. A second test should show that a general-flag command gets its answer while a render step is still waiting on flag 5.